For font 944, an amount's comma is allowed to be as narrow as the line's width floor even at 300 dpi, where that floor is two columns. A stray sliver then passes as a comma. The comma exception should only apply where the resolution has lowered the floor below two columns.

Today `markWidthFloor` returns `std::min(aw_1_6, minW)` for a comma whenever the current font is 944. Otherwise it returns `aw_1_6`. The exception exists because at low resolution a thin comma can be one column wide, while a sixth of a line widened by run-together blocks is more than that. The trouble is that the exception is not tied to resolution. At 300 dpi the floor `minW` is two columns and real commas clear it, so lowering the requirement there only lets narrower marks count as commas, and those marks are not commas.

I'm narrowing the condition with `minW < 2` rather than checking dpi directly. `minW` already reflects the resolution, and it is exactly the quantity the comment talks about. At 300 dpi the function falls back to `aw_1_6` for commas like any other mark. Other characters and fonts are unaffected. Tests should pin down three cases: a one-column comma on a widened font-944 line at low resolution still counts as a mark; at 300 dpi a comma narrower than a sixth of the line width does not; and a non-comma is unchanged at both resolutions.